The type that describes what a step cell shows (its text and background) in the program editor has a name that is too generic: "CellLook" says nothing about which grid it belongs to. It can also collide with or be confused for other cell-appearance types in the project. It should be renamed so that the name says it belongs to the program's step cells. Behaviour must stay exactly as it is.

Today the header declares a small struct with a QString text, a QColor back and a defaulted operator==. ProgramEditor's FormatTime, FormatSetpoint, FormatStatus, FormatIncrement and FormatCell all return it, and so does the free Number helper in the implementation. The name CellLook is broad: the project has other grids, and a type this short is probably easy to mistake for, or clash with, another cell-appearance type. I rename it to StepCellLook, which ties it to the step cells that the comment above it already names. I prefer that to putting it in a namespace, because that would mean qualifying it at every use anyway.

I keep the members and the defaulted comparison exactly as they are, so this is a pure rename. Every user has to follow: the Number helper and the five Format definitions, TovProg::ShowCell, and the test expectations that build the struct with braces. Other code that still uses the old name needs a search. No new test is needed. The existing equality checks, once they compile under the new name, already pin down the text and colour of each cell.